The editor refreshes the bottom bar's gain-reduction and CPU readouts on every tick, even when the value has not changed. Each refresh formats a new string, which allocates. That is wasted work while the editor sits idle. An unchanged reading should cost next to nothing.

Both setGainReduction and setCpuLoad pass their inputs through finiteOrZero, then always build a juce::String for the text and compute a 0..1000 bar level. Only after that can they tell that nothing changed, probably by comparing against lastGrLevel/lastGrText or lastCpuLevel/lastCpuText. So a steady reading still pays for formatting and an allocation on every timer tick, which is exactly the idle cost I want to lower. The fix is to compare the raw inputs first and return early. For the CPU readout I compare against cpuPercent, which the function probably stores later in its body; that needs a check. For gain reduction, the dB value is not kept anywhere except as formatted text, so I add a member, lastGrReading, holding both the bar fraction and the dB. I record it before formatting.

Both guards also require the last level to be >= 0. The first call must always draw, even for a reading of zero, which would otherwise match the defaults. Exact float equality is fine here because finiteOrZero has already removed NaN. Tests should show three things: a repeated reading produces no new text and no repaint, a changed reading still updates, and a first reading of zero is displayed.